The anonymous namespace holds two scope guards, one for the canvas's character extra and one for its subpixel text offset. They are identical apart from the setter they call. Every fix to one has to be copied by hand into the other, and the next text setting that needs restoring would mean a third copy. The duplication should go away. Existing call sites must keep working unchanged, and the old value must still be restored on scope exit.

Right now TCharExtraScope and TSubpixelScope each store a TCanvas reference and the old int value. The constructor takes that old value from the setter's return, and the destructor passes it back. Both delete copy construction and copy assignment. The only difference is whether they call SetTextCharacterExtra or SetTextSubpixelX. Both setters take an int and return the previous int, so both match the signature int (TCanvas::*)(int). That means I can write one class template whose non-type parameter is a pointer to that member function, and call it with (c.*Set)(value). Taking the setter as a constructor argument or a std::function would also work, but it would add a member and an indirect call for something known at compile time. Keeping the two old names as aliases leaves the existing call sites as they are.

There are two edge cases. If either setter's signature changes, taking &TCanvas::SetTextCharacterExtra as the template argument stops compiling, which is the right outcome. Copying stays deleted, so a guard cannot restore the value twice. Behaviour doesn't change, so the existing tests of text output with a nonzero extra or subpixel offset should keep passing. A small test could also pin down that each setting returns to its previous value after the guard leaves scope, including when two guards are nested.